The find screen's "any of these classes" search becomes one query group per class, and the query planner joins every group with UNION. That gives one index look-up per class plus a UNION to drop duplicates. I want these groups answered by a single look-up that matches any of the listed terms.

Right now QueryPlanner::select turns each group into a chain of look-ups in "terms" by calling group(), then joins the pieces with UNION. When the query is "class is A, or B, or C", every group holds one condition on the same key. So the SQL repeats the same look-up once per value, differing only in the term, and relies on UNION to merge them. I plan to collect the single-condition groups by key in insertion order and convert each value with StoredValue::term. Each key then becomes one "key = ? AND term IN (...)" select, with the same class and afterSeq bounds as before. Multi-condition groups still go through group().

I'll use a new helper, anyTerm, rather than changing group(), because group() nests per-condition look-ups with IN and assumes AND semantics. The parts are still joined with UNION, so records stay unique when several keys or mixed groups exist. The header's class comment and a private declaration need updating, and the source file needs <algorithm> for find_if. A test should check that several single-condition groups on one key give one IN look-up, that keys stay separate, and that paging with afterSeq still works.